Every menu module decides for itself when its File, Options, Log and Analysis entries are enabled. Each one wires its own refresh to the menu opening and to MDI window activation, and each repeats its own idea of "a view with data" or "an analysis window is active". In the File menu's printing group, these hand-written rules can drift from the rules other menus use. They can also differ from the rules each window type actually applies. I want one consistent routing of commands to the active view, the active analysis window or the main frame. Save As bmp, Print, Print Preview, Save Screen As bmp and Print Screen should then be enabled by that shared routing, not by local checks.

Today AddPrintingCommands builds the three view commands through addViewCommand. Each action, when triggered, runs the COrielView member if a view is active, and otherwise runs the AnalysisWindowCommands member on the active analysis window. It also collects those actions in a local viewCommands vector. A local update lambda then enables the view commands when the active view has data loaded, or when there is no view and an analysis window is active. It enables the two screen-dump actions when there is no view or the view has data. That lambda is hooked to the File menu's aboutToShow and to the MDI area's subWindowActivated, and it runs once at setup.

The option, log and channel command modules each carry their own copy of this pattern: a needsData flag, a Rule enum, or a pointer to a CanLog member. So the same questions get answered in several places, and only at the moments each module happened to hook. The shared routing header already lets a QAction be declared as a view command with a named rule, as an analysis window command, or as a main frame command. I would rather lean on that than keep a fourth hand-made update lambda.

My plan is this. addViewCommand takes a ViewCommand rule. It declares the action as a view command under that rule and also as an analysis command with no extra condition, and the three call sites pass FileSaveAsBmp, FilePrint and FilePrintPreview. The trigger lambda keeps its view-first, analysis-second dispatch, so behaviour on activation is unchanged. The two screen-dump actions share one frame-level screenDump callable. I declare them as view commands under FileSaveScreenAsBmp and as main frame commands. That mirrors the old logic that a view owns the dump when present, and otherwise the frame does. The viewCommands vector, the update lambda and both connects go away.

The edge cases carry over the old truth table. If a view without data is active, all five entries should be disabled; the screen dumps were disabled in that case before too, which the FileSaveScreenAsBmp rule has to reproduce. With no view but an analysis window active, the three view commands should be enabled and routed to the analysis window, and the screen dumps should still work through the frame. With no MDI child at all, the view commands should be off and the screen dumps on. I still need to check how the routing layer resolves an action declared for several targets. It must prefer the active view's rule over the fallback rather than OR-ing them, or a view without data would wrongly enable the dumps.

A test should set up each of those states: a view with data, a view without data, an active analysis window, and nothing open. It should check isEnabled on all five actions, and confirm that triggering Print with an analysis window active calls its OnFilePrint. The other command modules are moving to the same declarations, and the same states are worth pinning for them.